We can create a login role on a PostgreSQL server with a password, but there is no way to change the password of a role that already exists. We need a password reset for existing login roles. It must fail clearly when no such role exists, rather than quietly creating one.

Today the schema namespace offers createServerRole, which parses a postgresql:// URI, connects through ServerAdmin and creates the role. Its replacePassword flag probably lets it overwrite the password of a role that is already there. That mixes two intents, though: a typo in the user name would silently produce a new role. So I want a separate setServerRolePassword that only alters an existing role. It should follow the same pattern. The URI is parsed and rejected if invalid. The user name is lowercased, matching how unquoted identifiers fold. The function connects with ServerAdmin(uri, false), checks pg_roles for a row with that rolname and rolcanlogin set, and only then runs ALTER ROLE ... PASSWORD.

The role name goes through quoteIdent and the password through quoteLiteral. Failures go to the optional error pointer through a local fail lambda. The header needs a declaration and a comment saying it fails for a nonexistent role. Tests should pin down several things. An invalid URI returns false with the "not a postgresql:// URI" message. A missing role, or a role without login, gives "no login role named". A mixed-case user name reaches the lowercased role. After success, the new password is the one that authenticates.